Listing a local folder of WAV files runs a trial conversion of every file, spread across all cores. In a folder of long recordings, each of those conversions can hold a lot of decoded audio at the same moment, so memory use grows with the core count and can become very large. The listing should stay within a fixed, modest memory ceiling: large files should be trial-converted only a few at a time, while small files still run fully in parallel. The verdicts the listing reports must stay the same as they are now.

Today storage_local_list gathers the folder's WAV paths and hands each one to local_wav_entry through for_each_index_in_parallel. That function opens the file, parses the header and then calls convert_for_kind. Nothing limits how many of those conversions are in flight, so the peak is roughly one conversion's working set per core. For a sample, that working set is the decoded floats, their resampled copy and the 16-bit output. For a table, it depends on the method. With long recordings this adds up quickly. The parallelism itself is fine; what the listing lacks is any way to reckon with memory.

I want each conversion to state up front what it will probably hold and to wait until the listing can afford it. The header is already parsed before the trial runs, so the cost can be worked out from it: table_conversion_bytes(header, method) for the "table" kind and sample_conversion_bytes(header) otherwise. Those estimators belong beside the converters in the conversion code, since only that code knows its buffers. Both need the read piece size that read_mono holds, so the local READ_PIECE_BYTES becomes the public MONO_READ_PIECE_BYTES. I'll introduce a MemoryBudget with a scoped BudgetShare held across convert_for_kind, and set a listing-wide cap of LOCAL_LIST_MEMORY_BUDGET, 400 MiB. I prefer this to lowering the thread count, because a folder of small files would then lose its speed for no reason.

Edge cases matter. When the header fails to parse, the cost stays 0 and the trial still runs to report its failure. The estimators return 0 for files the converter will reject anyway. A single file whose cost exceeds the whole budget must still be allowed to proceed alone rather than block forever; I need to check that MemoryBudget grants an oversize share once nothing else is held. Tests should pin the estimators for representative headers, check that the budget never exceeds its cap except for a lone oversize share, and confirm the listing results are unchanged.